The kit is gaining mesh figures: the turned star shape and the tinted "tree" figures that get placed on spots of a background picture. Their colour, size and placement come from plain arithmetic, but none of that arithmetic has a pure unit test today. A wrong tint or an off-by-one in the spot-to-screen mapping would only show up as a misplaced or miscoloured figure on screen. I want the colour-by-angle rule, the size rule and the mapping from a picture spot to the 2D frame covered by fast tests that need no GL context.

This file holds the context-free tests for the kit helpers, such as the wedge colour, angle and flash checks for HueShapes, each in its own anonymous namespace. The mesh figures are being added under demo/kit/MeshFigures.h, with the drawing side (meshObject, hueMeshTree, drawPetalStar) exercised on the screenshot screen, and meshObject and hueMeshTree also in the GL test suite. The helpers that feed that drawing, meshTreeColour, meshTreeScale and pictureSpotInFrame, are pure functions. They belong here, next to the other pure checks.

I include the new header and add one test in a fresh anonymous namespace, following the file's pattern of small tables of inputs and expected outputs. For colour I sample three angles: 0, +π/2 and −π/2. They should give (0.88, 0.52, 0.52), (0.92, 0.28, 0.28) and (0.88, 0.72, 0.72). The negative angle matters because the rule must not be symmetric. These values come from float arithmetic, so I compare with EXPECT_NEAR at 1e-6. The GL test also expects 0.88 and 0.52 at angle 0, which keeps the two suites consistent. For scale, I pin meshTreeScale(0, 1) to 0.22952014. I also pin the second argument as a plain multiplier, so that 1.3 gives 1.3 times that value.

Placement is where mistakes hide. The frame runs from −1 to 1 in x and from −0.625 to 0.625 in y, matching the projection2D frame the GL tests read pixels through. With the whole picture as the rectangle, I expect:
- the centre spot to go to the origin,
- (0.25, 0.75) to go to (−0.5, 0.3125),
- the corners (1, 1) and (0, 0) to reach the frame's extreme corners.

The corners catch a y range that is wrong by the aspect ratio, or a flipped axis. I also need a case where the rectangle is not the whole picture: half the picture moved right. For that rectangle the spot (0.75, 0.5) should land on the frame centre. This checks that the rectangle's offset and size actually enter the mapping. These results are exact binary fractions, so EXPECT_FLOAT_EQ is right for them. Each failure message prints the spot so a bad row is easy to find.

Nothing else in this file changes. Blending, the matrix restore and pixel colours stay in the GL suite, where a context exists.